The scan session has two public save methods whose names differ only by case. One is the first step: it asks for approval, or it logs a mismatch and drops the scans. The other writes the shipment after approval. Callers and tests easily confuse them. The first step needs a name that says it only asks, so nobody calls the wrong one.

Today `save()` is the first step. It returns `SaveStep::Nothing` when `fields.ship` is empty and `Approve` when the order is complete. Otherwise it returns `Mismatch`, logs the error and drops the shipment's scans for a rescan. `Save()` runs only after approval and does the transactional write, the report and the clearing. `ScanWindow::cmdSave_Click` calls the first and then shows the approval dialog. Many tests call `save()` and then `Save()` on the next line, which is hard to read. I keep `Save()` as the write step and rename the check to `requestSave()`, because the name says it only asks. Merging the two is not an option, because the approval dialog in the window sits between them.

This is a pure rename and the body stays as it is. Every caller must change: the window's save handler and the session tests for QA2, B2B, non-B2B and approval. Any caller I miss fails to compile, so nothing can silently call the old name. The existing tests already pin down the `Approve` and `Mismatch` results, so they only need the new name. While I'm in this header, I move `GetQtyByBoxId` above `GetTotalQtyByOuterBox`. I also drop the db helper declarations that seem unused (`GetDBQA2QtyByShipIdOuterBox`, `GetQA2MaxOuterBoxByShipId`, `GetLotQtyByBoxId`). I still need to check that no definitions or callers of those remain.